trendora-series gives exit status 1 whenever the loader stops before the end of the file. That covers an invalid record, a record whose time gap would make the series too long, and memory running out. A script cannot tell these cases apart, even though the remedies differ. The tool also keeps its own copy of the exit numbers, separate from the report runs, so the two can drift apart. Give the two new stopping causes their own statuses, make trendora-series and report runs share one set of exit statuses, and document the new statuses in the usage text.

Right now the tool defines its own constants: 1 for an invalid record, 2 for cannot open, 3 for too few lines, 64 for usage and 74 for a write error. After printing the samples it checks whether result.status is Loaded. If it is not, it prints the file, line and message, and then always returns kExitInvalidRecord. The loader evidently reports SpanTooLong and OutOfMemory as distinct statuses, and the report side tells them apart in its StoppedStatus helper. Both get flattened to 1 here only because the final branch never looks at which status it got.

I'll drop the local constants and include the shared report header, which already holds the same values under the kReport names. I'm adding kReportSpanTooLong = 4 and kReportOutOfMemory = 5 to that header, so one definition serves both the report runs and this tool. That keeps the numbers from diverging again. StoppedStatus maps these statuses for the report side, but it sits in that file's anonymous namespace. Rather than export it, I'll write the same three-way mapping inline in the return here. That's small enough, and it keeps StoppedStatus out of the header. Any status other than the two new ones still falls back to invalid record, which matches the current behaviour for the cases this branch handles.

The ordering stays as it is. CannotOpen and TooFewLines return before any output. For every other non-Loaded status the samples read before the stopping record are printed first, and only then does the exit status come back. A write failure still wins with 74 before the stop status is considered. The usage text has to say that 4 and 5 also print the samples before the record, so I'm rewording it to group 1, 4 and 5 together.

On tests, I want a file whose second record jumps far ahead in time, like the 2000 to 2100 case the report test uses. It should exit with 4 and still print the first sample, while an ordinary invalid record keeps giving 1. The usage and cannot-open paths should still return 64 and 2, because the constant names change but their values don't. Out of memory is hard to trigger deliberately, so it will probably only be covered through the mapping itself.